The resource-loading tests never check that a refused format leaves an existing image alone. Each refusal case loads into a fresh, empty CDIB, so a loader that drops or overwrites the caller's image before rejecting an RLE8, 1-bit, non-"BM" or wrong-mask bitmap would still pass. The missing-resource test also never proves that the registered resource can be found at all. I want both covered by one test that starts from an image already holding pixels. I also want the register-then-load steps, now repeated in every test, written once so the tests are shorter.

Today the Resources fixture has a Register helper that takes a whole RESOURCE_ENTRY vector, stores it in table_, and asserts that RegisterModuleResources succeeds. Every test then builds the entry and calls Register, and every test but MissingOrForeignResourcesFailAndLeaveTheImage makes a CDIB and calls CreateFromResource(1030, Module(1)) itself. The same boilerplate appears in LoadsPixelsAndGeometry, in both loops of TruncatedOrDamagedFilesNeverReadOutside, and twice in RefusedFormats. Every call site uses resource 1030 in module 1, and only the type changes: 8000 for a full file, 2 for a bare DIB.

The weak spot is RefusedFormats. It builds four bad files: BI_RLE8 written at offset 14 + 16, a bit count of 1 at 14 + 14, a first byte of 'X', and BI_BITFIELDS with red in the low byte at 14 + 40. Each one is loaded into a new CDIB, and the test only checks that CreateFromResource returns false. It never checks what happens to a caller's image that already holds data. The "leave the image" check lives only in MissingOrForeignResourcesFailAndLeaveTheImage, and that test covers lookups that find nothing, not files that are found and then rejected. That later path is where a loader is most likely to have freed or resized the image already.

I will replace Register with a Load(file, image, type = 8000) helper. It stores a single entry {type, 1030, data, size}, registers it, and returns the result of CreateFromResource. A helper that returns a bool cannot use ASSERT_TRUE, so the registration check becomes EXPECT_TRUE. Returning the load result lets call sites write ASSERT_TRUE(Load(...)) or fold the result into one expectation. In the truncation loop that becomes EXPECT_FALSE(Load(cut, image) || image.IsValidDIB()). I could instead keep Register and add a second helper, but nobody registers more than one entry, so one helper is simpler.

Next I will merge the refusal cases into the missing-resource test, which already holds a 2x2 8-bit image and records GetBytes() before the calls. I will start from one 4x4 32-bit file with a 124-byte header and first load it into a separate CDIB. That proves the resource is found under its own id, so the failed lookups for id 1031, module 2, a null module and the name L"WHEEL" are meaningful. Then, for each edit, I copy the file and patch it: compression 1 at 30, bit count 1 at 28, 'X' at 0, and BI_BITFIELDS at 30 with 0x000000FF at 54. Each patched copy goes through Load into the same pre-filled image. After all of them, the byte pointer and DIBWidth() must still equal their values from before. Because the RLE and 1-bit cases are now 32-bit files, the rejection has to come from the header fields themselves rather than from a pixel size that happens not to match.

Finally, the standard masks must still be accepted. I write BI_BITFIELDS into the original file, put 0xFF0000, 0xFF00 and 0xFF at 54, 58 and 62, and expect Load into the same image to succeed. That also shows the earlier failures are not caused by the image being stuck in some state.

What the test pins down is this: a resource that is missing or refused changes nothing, not even when a prior image exists, and a valid variant of the same file still loads afterwards. The geometry and fuzz loops keep their meaning: the type choice in LoadsPixelsAndGeometry passes through the helper, and loaded bitmaps still must satisfy IsValidDIB and DIBSize() <= bad.size(). TearDown keeps unregistering module 1.